The operating check's limit messages give only a bare text today. Someone reading one cannot see which value broke which limit, or at which end of the temperature range. Each message should carry a detail with the value, the limit and the temperature, written with a point for the decimals. The numbers in message texts should also stay consistent, such as the backup-ring groove width. This test has to keep working on top of that.

This test builds the messages by calling OperatingMessages and then looks for exact strings with std::find. Right now OperatingMessages returns a vector of strings. I am changing it to return OperatingMessage records, each holding a text and a detail, so the test can no longer compare the result directly. The messages lambda has to collect m.text into a vector of strings so the `has` helper and PrintToString keep working unchanged. The other test file does the same through a small Texts helper. I repeat the loop inline here rather than share that helper, since it belongs to the other file.

The numbers are now written with fixed decimals through the stack-built Line. As a result, the backup-ring width in the warning reads "b1 5.280 mm" where it used to read "5.28 mm", so the expected text changes to match. The error text "s exz 0.26>0.15 100bar H70" keeps its form. The H90 branch only checks that "s exz" does not appear, so it stays the same. The test should still pin down the exact text of both the error and the warning.